The main-thread identity is whichever thread asks first. If a worker calls Synchronize before the main thread ever asks, that worker is taken as the main thread and runs the procedure itself. CheckSynchronize also runs from any thread. The main thread should be the one that started the program, and draining from anywhere else should fail.

Right now TMainThread::Id latches std::this_thread::get_id() on the first call unless SetId has been used. So whether a thread counts as the main thread depends on which thread happens to ask first. A worker that calls Synchronize early gets crowned, IsCurrent is true for it, and Synchronize runs the procedure inline on that worker. CheckSynchronize is documented as main-thread only, but nothing checks it. Rather than guess from call order, I capture the thread that runs static initialisation in a namespace-scope constant and default Id to it. If Id is called during static init before that constant is set, the constant is still empty, so I fall back to the caller, which is then the startup thread anyway. SetId keeps its override.

CheckSynchronize now throws Exception when !IsCurrent() and runs nothing. The header comment has to say this, and the comments on Id need to say the startup thread is the default. While I'm here, a handler that throws inside ReportException should be logged rather than stop the drain. The Synchronize lambda should also own the only reference to the promise, so a discarded item breaks it and the waiter ends in EAbort. Tests should cover a worker calling Synchronize first without becoming main, CheckSynchronize from a worker throwing with Pending unchanged, and a throwing handler not stopping later items.